Today the recent-files list sits beside the program, in a folder the person often cannot write. Saving a project there then reports an error and the whole save counts as failed, even though the .dat was written. Keep the recent-files list in the person's configuration folder. A list that cannot be written should only cost OPEN RECENT, and the person should hear about it once per session, not on every save.

Right now writeRecentList builds the two-line text, writes it atomically, and on failure calls prompter.error with "SAVE Dat\n ERROR : recent_files.txt fopen" and returns -1. writeProjectAndRecentList returns that result, so a list that cannot be written fails the save. The engine is moving the list into a per-user config folder and wants to report the failure only once, with the path added. For that the caller needs the write without a prompt. I'll split out writeRecentListFile, which returns a bool and never prompts. The message becomes a shared constant, RECENT_LIST_NOT_WRITTEN, so the engine can build on the same text.

writeRecentList stays as a thin wrapper with the same 0/-1 contract, so any other callers keep working. The engine creates the folder itself before writing. A test should pin that the wrapper still reports the exact message and returns -1 when the list cannot be written, and that writeRecentListFile writes "recording\nproject\n".